The customer, contractor, warehouse, sales, invoice, contract, server-files and room-scheme windows each take the whole `Databases` object, though each uses only a few registers. Each window should depend only on the registers it actually needs. That keeps the windows decoupled from storage and makes them testable in isolation.

Right now the register windows (CustomersWindow, ContractorsWindow, WarehouseWindow, MaterialSalesWindow, InvoiceWindow, ContractWindow, ServerFilesWindow, and probably the room-scheme window) hold a `Databases &` and reach into it for whatever they need. Any test of one of them has to build the full database set, and any change to `Databases` ripples into all of them. I want each window to own a narrow interface (PartyRegisters, StockRegisters, OutputRegisters, ServerFilesDatabases, RoomSchemes) passed as a unique_ptr. The windows should not build those from `Databases` themselves, because that would keep the dependency. So this header, which already declares factories like makeCashBookWindow, gets one adapter factory per interface. It forward-declares the five types and exposes functions that wrap a `Databases &`.

Callers such as RegisterLauncher switch to passing partyRegistersFor(...) or stockRegistersFor(...). The adapters probably keep a reference, so `Databases` must outlive the windows, as it does today. The windows that now hold a unique_ptr of a forward-declared type need out-of-line destructors, which is why ContractorsWindow gains one. A test should build a window against a fake register and check that loading and saving go through it.